The AIFF reader accepts a file whose COMM header describes a sample depth or channel count that does not match its sound data. One case is a 6-bit header placed over 16-bit samples. The reader trusts the header, decodes the bytes with the wrong layout and returns noise instead of an error. Such files should be refused as damaged, with the same bad-file code as other broken AIFFs. A legitimately truncated file, where the data is shorter than the frame count, should still open with its frame count reduced to what is actually present.

At present, `parseAiffFile` walks the chunks and clamps each chunk body to what the file actually holds. `readChunkBody` then records a single SSND data end, which is the clamped `body + held`. After the walk, if `bytesPerFrame` is known, the code computes the frames held between `firstSampleByte` and that end. It lowers `sampleFrames` when fewer frames are present. It never compares the data with the header in the other direction. If the header's depth or channel count yields a much smaller `bytesPerFrame` than the data was written with, the SSND holds far more bytes than `sampleFrames * bytesPerFrame`. The reader silently uses only the front part of the data and reads it with the wrong layout.

The signal I can trust for this mismatch is the size the SSND chunk states, not the size the file holds. A cut-short file legitimately holds less than it states. Excess can only be seen against the stated size. So I need both ends from the chunk: the held end for clamping, and the stated end, `body + size`, for the new check. I'll pass the raw `size` into `readChunkBody` alongside `held`. I'll return both ends in a small struct rather than adding a second out-pointer. An alternative would be a check inside the chunk reader itself, but COMM may come after SSND and `bytesPerFrame` is settled only after the walk, so the check belongs after the loop.

Several edge cases shape the check. Some writers count the pad byte of an odd-length data block inside the SSND size, so I allow exactly one extra byte beyond `sampleFrames * bytesPerFrame`. `firstSampleByte` is already clamped to the held end, which never lies past the stated end. Even so, I compute the stated data length as zero rather than letting it wrap. The product is done in u64 so large frame counts cannot overflow. Data shorter than the count is still not an error; it keeps cutting `sampleFrames` as before.

The header comment on `parseAiffFile` should list the new refusal: stated sound data longer than the frame count and a pad byte need. It should also say that short data cuts the count. The existing four-gibibyte test built an SSND that claims to be as large as the file. That claim would now trip the new check before the size checks, so it needs a size matching the frames. When it lowers the frame count by one, it must also lower the SSND size to match.

Tests should pin down two things. A valid 16-bit file with its COMM depth byte rewritten to 6 must give `E_AIFFREAD_BAD_FILE`. The large sparse-file cases must keep their existing answers with consistent SSND sizes. Existing truncation cases should keep passing unchanged.